When the exam server runs headless, there is no way to set an exam PIN. The paper dialog and the candidate login window can now carry one, but a headless run only takes its settings from the stored paper and its other options. A teacher running an unattended server wants to pass a PIN on the command line, for that run only, without changing the stored configuration. Only candidates who give that PIN should get in. A PIN the server cannot use, one with characters other than letters and digits, should end the run with the usual argument error code and a clear message.

Today the headless test starts the server with `--paper` and `--export`, and the candidate's `lanmsg::Login` carries an empty PIN field. So the run never exercises a PIN at all. Elsewhere the paper now has a `pin` that the service checks at login, and the GUI stores it under OPTION/pin. The headless entry point is what lacks a way to supply one. I want a `--pin` option that sets `paper().pin` on the host for this run, next to `--listen` and the other options it already parses.

I won't write the PIN into the config file. A headless run is probably launched by a script on a shared setup, and a one-off PIN should not linger to gate a later GUI session. So the test checks that OPTION/pin stays empty after the run while `host.paper().pin` is "k42".

For bad input I'd rather refuse than clean it up. The GUI box quietly filters what is typed, so "k#4 2" becomes "k42". On a command line, though, silent filtering would hand candidates a PIN the teacher never meant. An argument like "a#b" should instead end the run with code 2, as the other unusable arguments do, with the message "--pin 只能由字母和数字组成". Whether a length limit like the login box's 16 characters also applies still needs a look at the parsing code.

The existing serving test should then log in with the matching PIN "k42", so it also proves a correct PIN is accepted end to end. After that, the score, the offline status before SIGTERM and the exported lines should all come out unchanged. The bad-PIN case goes into the table of arguments that end the run with a code.